The scripted steps file can only run a menu handler with item index 0, must name modal buttons by object name, and gives no way to check the tool lamps or which tool buttons are enabled. Steps should allow choosing a menu item's index, clicking modal buttons by their visible caption, and logging tool lamp colours and enabled buttons, so that scripted runs can check what the user would see.

At present takeStep's "menu" verb checks the whole argument as a handler name and always runs it with index 0, so handlers that act on different items can't be reached. The "modal" verb looks up a child button by object name with findChild, but dialog buttons often have no useful object name. A script writer knows the caption, so matching text with '&' removed suits them better. There is also no way to see lamp colours or button states between steps. I split the menu argument at the first space: the handler comes first and the index follows. If no index is given, toInt returns 0, so the old behaviour stays. For "modal", I return false when no modal window is active. Otherwise I scan its buttons for one whose caption matches.

The new "report" verb writes "LED2=…|Command1,…" to the log, so takeStep now needs the log path. choose passes the log along, and the other callers will probably need a look too. A "modal" step also logs "in <window>" before it clicks, using the same wording as KIT_MODAL_LOG, so a reader knows which dialog was acted on. The header comment has to describe all of this. Tests should cover: a menu step with an explicit index; a modal caption containing '&'; a modal step with no window open failing; and the exact format of the report line.